The dose panel can store a schedule that contradicts itself. If an input gives no refill date (for example, 100 bottles of 32767 taken once a day runs past year 9999), the panel keeps showing the date from before, and OK stores that stale date. Times of day that add up to less than the dosage are also stored without any question. When the bottle wizard's choice comes back, the printed instructions still name the old bottle count, pills and doses. OK should refuse a date it cannot work out. It should ask before keeping short times. The instructions should match the wizard's choice.

Today `store` calls the member `FigureDate()` and then only checks that `m_refill` is set. The trouble is that `m_refill` is not cleared when the inputs stop giving a date. After one bottle of 32767 at one a day it holds a valid date, and raising the bottle count to 100 leaves that date in place because the new one is past year 9999. So `store` passes its check and writes `slot.expdate` from a date that belongs to different inputs. I could make the member `FigureDate` clear `m_refill` on failure, but that would blank the box while the user is still typing. Instead, `store` will work the date out afresh with `DoseCalc::FigureDate` from `m_services.clock.today()`, the bottles, `*size`, the pills and the doses. If that gives nothing, it shows the existing "could not be worked out" message and returns false. If it gives a date, it updates `m_refill`, calls `showRefill()`, and stores that fresh value.

Times that exceed the limit are already refused elsewhere, but times that fall short pass silently. They would then print beside instructions that say a larger amount. I don't want to refuse them outright, because a clinician may mean it. So `store` will build the totals through a small const `timeTotals()` helper, which feeds the eight time box texts plus pills and doses to `DoseCalc::CheckScheduleTotals`. When `sum < limit`, it asks a yes/no question worded by `DoseCalc::ShortTimesQuestion`. A "no" focuses and selects the first time box and returns false. The header comment on `store` needs to mention this new refusal.

In `applyBottleChoice`, the spin boxes' own handlers only follow a step of one, so a wizard jump from, say, 1 to 3 doses leaves the instructions untouched. I'll record pills and doses before the change. Inside the existing `m_loading` block, when `m_txtNumofBots` exists, I'll set the bottles phrase with `DoseCalc::SetBottles`, which removes the phrase below two bottles and otherwise replaces or appends it. After the spin boxes are set, I'll rewrite pills and doses with the from/to overloads of `ReplacePills` and `ReplaceDoses`, so each number is swapped directly rather than stepped.

Tests should pin down several things. The 100-bottles-of-32767 case must leave the slot unchanged, show the message and reject the dialog, even though the refill date on screen is still the one-bottle date. Wizard rows should cover a bottle count that differs from the stated one, matches it, or was never stated, plus a drop to one bottle. Short times should cover both answers. Existing tests that open the panel with times below the dosage probably need their times brought up to avoid the new question.